The rule that one uncaught error ends the program is buried in the Win32 backend. It decides when an event may run, catches what a handler throws, shows the error once and then ignores everything after. None of that can be tested without Windows. Also, only the handler runs under this guard. Showing the handler's changes afterwards, such as a repaint, is not covered, so a failure there is not reported the same way. The error rule should be testable apart from Win32, and it should cover both steps of an event.

Right now a file-local g_failed flag guards everything. reportRunTimeError returns early if the flag is set. Otherwise it sets the flag, releases mouse capture and widens "Run-time error: " plus the message, falling back to a plain text if widening throws. It then shows a task-modal MessageBoxW and posts kFailureStatus. deliverEvent refuses to run once the flag is set, runs the handler, and turns std::exception into its what() text and anything else into "unknown". The flag is set before the box appears, and that order matters. MessageBoxW pumps messages, so events can arrive while the box is up, and they must be refused.

I want to move the gate logic into toolkit::EventGate and keep only the Windows display here, as a showErrorBox callback that the gate calls. deliverEvent gains a second callable, showChanges, so the gate can run the handler and then show its changes under the same catch. Every caller of deliverEvent needs a look so it passes its repaint step instead of doing it outside the guard. The gate is a function-local static, so it is built on first use. Since showErrorBox shows its text unchanged, the gate probably has to add the "Run-time error: " prefix itself, and that needs checking. The fallback from a failed widening stays in showErrorBox.

Tests on the gate with a fake display callback should pin down several things. The display is called only once, even if fail runs again. After a failure, deliver runs neither callable and returns false. The failed flag is already set when the display callback runs. A std::exception reports its what() text and other throws report "unknown". A throw from showChanges counts as a failure.